The history view's record set (ID plus three date-time fields in EXPORT_DATE order, the way the export dialog opens it) is built by hand in several places: the grid tests, the grid benchmark and the open-history memory benchmark. Each one has its own copy of the fields, the packet columns and the rows. The format-settings helpers also live under an old `testing_support` namespace, so tests have to qualify or import them. The record set, its table and the locale helpers should be defined once and shared, so the tests and benchmarks cannot drift apart and stop describing the same history.

Today the grid test fixture owns a TComponent called `data`, a TClientDataSet indexed on EXPORT_DATE, a TIntegerField `id` and three TDateTimeFields added through an `AddField` template. `Show` builds a DataPacketWriter from a list of `Row` values, applying `PacketOptions` for read-only and deletes-allowed, and hands the encoded packet to `SetData`. `Days(count)` generates one row a day from 1 January 2012. The grid benchmark repeats almost all of this with its own fields and packet and also writes out the grid's options and columns. The memory benchmark has its own `HistoryDataSet` struct with the same four fields. These are three descriptions of one record set, so a change to any of them has to be made three times.

The shared pieces I need already appear in the other call sites: `test::HistoryRecordSet` (with `owner`, `cds`, `date`, `from`, `to` and `OpenOn`), `test::HistoryTableWithTimesOfDay` taking `HistoryRecord`s plus permissions and returning a writer, and `test::SetUpHistoryColumns`. In the grid test I'll make the fixture derive from both `KeepFormatSettings` and `HistoryRecordSet`. Then `cds` and `owner` come from the base. TearDown resets `owner` after freeing the form, and then calls `KeepFormatSettings::TearDown`. The form is freed first because the grid's data source still points at `cds`. Freeing the data set's owner first could leave the grid bound to a dead data set.

`Show` gets two overloads. One takes a `DataPacketWriter` table and an optional current record. It opens the record set, calls `Last`, moves to `current` if one is given, binds the source and shows the form. The other takes a day count, `PacketPermissions` and `current`, and forwards to the first with `DailyRecords(days)`. Tests that called `Show(Days(n), {}, k)` become `Show(n, {}, k)`, and the empty case becomes `Show(0)`. The mixed-nulls test passes explicit records with IDs 1 and 2, because records now carry their ID instead of the writer numbering them. Designated initialisers `{.read_only, .deletes_allowed}` still have to work, so `PacketPermissions` probably keeps those member names; I'll check that. The ID check after a delete uses an `Ids()` helper from the record set in place of the hand loop over `id`.

The benchmark's grid used to set its options by hand. With `SetUpHistoryColumns` it gets whatever options the shared helper sets. I should confirm those match the list it used: titles, indicator, column and row lines, tabs, confirm delete, cancel on exit. Otherwise the measurement changes meaning. For the memory benchmark I'll replace `HistoryDataSet` with a free `OpenAndReadLatest(history, packet)` that reads `date`, `from` and `to`. I keep the packet conversion there because that benchmark feeds a VARIANT to `SetData` directly rather than going through `OpenOn`.

The format helpers move into `support/format_settings_and_dates.h` under `tvx::test`. The grid test and the date-layout and named-settings tests switch to that namespace, and they and the native form test drop the `testing_support::` qualifiers and `using` lines. Any other includer of `rtl_test_support.h` will need the same edit, so I'll search for them.

No behaviour is meant to change, so the existing tests are the check. Titles and cell texts in ru-RU and en-US stay the same. A 100-row history still shows 15 visible rows and opens scrolled to the last row. Ctrl+Delete still leaves IDs 1, 2, 4, 5. Deletes forbidden by the server and a read-only record set still behave as they did. With no columns the grid still shows four field columns, the first titled ID. That last case tells me the shared record set still has exactly four persistent fields in this order.